The four numeric line edits (currency, float, digit-code and fixed-decimal) each carry their own copy of the same keystroke-refusal logic, the same "did the focus really leave?" test, the same OnInputError/OnExit signals, and two of them repeat the 15-significant-digit display code. I want that behaviour to live in one place, so a fix to one field reaches all four. What each field shows, accepts and emits must not change.

Today TVexaCurrEdit, TVexaFloatEdit and TVexaDigitEdit each override keyPressEvent with an identical body. It takes the typed character, asks NumericEditKeys::accepts with the field kind and its negative flag, and passes accepted keys to QLineEdit. A refused Enter is ignored so the dialog's default button still fires, any other refused key is accepted and swallowed, and OnInputError is emitted. Each focusOutEvent treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as not leaving. Otherwise it tidies the text: empty becomes 0 or "0", and the currency field also resets on a "-" after the first position. It then emits OnExit. TVexaEditNum does the same with its own checkOnExit and a fChecking guard, because its error box takes the focus too. TVexaFloatEdit and TVexaEditNum both round through DecimalDigits to 15 significant digits; only the decimal point differs.

I'll put one intermediate QLineEdit subclass under all four. It owns the two signals, the focus-out test with the re-entrancy guard, the key-refusal routine, and the shortest-form display with an optional decimal point. Each field keeps only its own tidy-up rule and passes its field kind and negative flag. TVexaEditNum keeps its own keyPressEvent. The signal names stay the same, so connections in the dialogs probably still work, but they need a look.

Tests should pin down several things. A refused Enter must propagate and a refused digit must not, and OnInputError must fire once. Popup and window-switch focus loss must neither tidy nor emit OnExit. Empty text, and a late "-" in the currency field, must reset to zero. setValue(0.1 + 0.2) must show 0.3.